The command-line tool cannot run regression tests on a knowledge base. Users need a command that reads test cases from a JSON file and runs them against a working copy of the tables, leaving the originals untouched. It should print OK or BŁĄD per case with a summary, optionally write a JUnit report, and be able to record current results as the expected ones.

The command table in polecenia() maps names to handlers, each entry holding a name, a usage string, a Polish description and a function taking Kontekst and the argument list. Forward declarations sit above it, for example polecenieSimulate and polecenieTrajectory. Nothing there runs test cases against a knowledge base. I am adding a declaration for polecenieTest and registering it as "test", with usage "test PLIK [--junit RAPORT.xml] [--json] [--record]". I place it between simulate and trajectory because simulate already works on a working copy of the tables, so the two describe related behaviour. The help text says the run uses a working copy, prints OK or BŁĄD per case with a summary and an optional JUnit report, and that --record stores current results as expected.

The handler lives elsewhere and still needs writing. It has to parse the JSON case file, never modify the real tables, return a non-zero exit code when any case fails, and reject a missing PLIK. Tests should pin down pass and fail counts, the JUnit output, the --json output shape, and that --record rewrites the file so the next run passes.